The vorla simulator console starts with its own fixed service access code, not the one this build of the program uses. As a result, service commands the program sends are refused as "ACCESS DENIED" unless the user already knows the build's code and passes --access-code. By default the simulator should accept the build's own code, and the usage text should say that this is the default.

Today tSimVorlaConsole::Run starts accessCode from a constant defined in this file, decoded from hex. The comment on that constant admits the program's code is a build setting and tells the user to supply it with --access-code. So the simulator's default never matches what the program actually sends, and every run needs that extra flag. The build's 16-bit code should be turned into two bytes in one place. The service class is the right home, as a tSimVorlaService::BuildAccessCode() helper that puts the high byte first. The console default, and the default argument of StartSimulatedBluetoothInstruments used by --simulate, can then share it. I would rather not keep a separate hex constant here and rely on people keeping it in sync by hand. The --access-code override stays as it is, so other codes can still be tried.

Beyond the default, the local constant goes away and the usage line for --access-code gains "(default: the build's)". The byte order needs care: the code must come out as the two bytes "PROT.WREN;" carries, high byte first. The simulate-mode test probably should start the instruments with no argument at all, to check that the default path works. Any test that unlocks service access with the build's code then covers the conversion.